The shared test helper that reports a thrown error's text only recognises the platform layer's own error type. The code is moving away from that layer, so the helper should report any standard exception's message and no longer depend on the platform headers.

Today errorOf in the testsupport helpers runs the given code and catches only platform::Error, returning e.text(). It includes "platform/error.h" just for that. Other test files are being moved off the platform namespace onto gui, settings and editor pieces, with testsupport::ScriptedModal in place of platform::ScriptedUi. A test-support header that still pulls in platform/error.h ties every suite to a layer that is going away. It also misses failures thrown as other exception types: those escape the catch instead of being reported. Catching std::exception and converting what() with QString::fromUtf8 covers any error class derived from it. I am assuming the errors the code now throws derive from std::exception; that still needs a check.

I drop the platform include and add <exception>. The "(no error)" fallback and the file helpers stay as they are. Callers that compare against exact message text should still match, provided what() carries the same text that text() used to return. A test of errorOf should throw a std::runtime_error carrying non-ASCII text and check that it comes back intact. It should also check that code which does not throw still yields "(no error)".